The calibration window has no way to put a field calibration back into the instrument from a saved calibration data file. If the instrument's calibration is lost or overwritten, the only way back today is a full new calibration run. I want a menu command in the calibration window that opens such a file and checks it. The command should refuse damaged files, or files from another instrument, with a clear reason, and ask before writing. It should then report the result and produce a certificate of the restore, with the calibration before and after it.

This header holds the localized string IDs in azimbra::ids, grouped by feature, and currently ends with the certificate refit group at 37356. The restore feature needs its own texts: the menu item, the open-file dialog's title and filter, the confirmation question, and the warnings for a file or state that was not recorded or not saved. It also needs the serial-number mismatch and the refusal, the case where the instrument already holds those values, rounded values, and success. Beyond those come the lines of the restore's result text, the reasons a file cannot be used, and the certificate labels for the restored page.

I give these a fresh block starting at 37500 instead of continuing at 37357, so the refit group keeps room to grow and the restore strings stay together. The constants that take format arguments get short comments naming them, in order, because the callers pass them positionally. The certificate code passes the file and date to kCertRestored, and the text of the typical error to kCertRestoredError. The file-error messages take the file and sometimes a line number.

One ID is not free to move. ResultsTextToUtf16 lists 37511 as a literal number among the headings a results text can open with, so kRestoreResultRestored must keep that value. That function now compares only the part of a heading before its first '%'. So in every language the restored-result string has to begin with fixed text before the file placeholder. If it began with the placeholder, the opening would be empty and never match. The not-restored line at 37512 is not in that list, which is probably fine, since such a text is likely never stored.

The string tables for each language probably need entries for all 33 new IDs, with matching placeholders. The calibration page also needs its command ID and a handler, which it already references. A test should check that every new ID resolves to a non-empty string in each table, and that the placeholder counts match the comments. It should also check that a restore result text decodes through ResultsTextToUtf16 in each language, and that no new value collides with an existing ID.